The GDI compatibility layer offers a number of entry points that nothing in the project calls. Examples are handle attachment on GDI objects and DCs, implicit handle conversions, the extended geometric-pen form, the free pen, brush and bitmap creators, stock-object selection, region and size coordinate overloads, and a bitmap "dimension" getter. Several of these only half-behave: dash patterns are dropped, regions are ignored, and the size conversions do nothing. They still have to be maintained and tested. I want the layer cut down to what callers actually use, with the remaining behaviour still covered by tests.

Today CGdiObject has an implicit operator HGDIOBJ alongside GetSafeHandle, plus Attach and a member GetObject. CPen has an extended CreatePen that takes a LOGBRUSH. It only takes the colour from the brush, turns a BS_NULL brush into PS_NULL, and ignores the style count and style array. CPen also has operator HPEN and a typed FromHandle. CBitmap::GetBitmapDimension reports the bitmap's pixel size. The free CreateSolidBrush, CreatePen and LoadBitmap wrap the internal makers. On CDC there are Attach/Detach, SelectStockObject, SIZE overloads of LPtoDP/DPtoLP that are empty, and SelectClipRgn(void*), which can only clear the clip. None of these appear to have production callers, so they are dead weight that looks more complete than it is. The plan is to remove them rather than finish them. Finishing geometric pens with dash patterns, or real regions, would be work with no consumer.

I keep what callers rely on. That means GetSafeHandle, Detach on CGdiObject, Adopt, FromHandle, CBitmap's operator HBITMAP and typed FromHandle, GetBitmap, the free GetStockObject, DeleteObject, GetObject and CreateFontIndirect. The stray comment about pens with end caps sits above CreateFontIndirect and goes too. Dropping the implicit conversions should turn any leftover use into a compile error rather than a silent change, but I still need to build the whole project to confirm there are no callers.

The tests that used the removed calls need rewriting. Stock selection becomes SelectObject(GetStockObject(...)). The size check reads bmWidth and bmHeight from GetBitmap. The line test moves to the x,y forms of MoveTo and LineTo, probably because the point forms are going as well. The tests for the geometric pen, SelectClipRgn, DC Attach and the LoadBitmap handle go away, along with the PatBlt assertion. The DC handle test should still pin down that CDC::FromHandle on a memory DC's handle returns the owning CDC.